The pseudo-terminal test helper has two reading methods, read and drain, that carry near-identical poll-and-read loops. They differ only in when they stop and in how long they wait. The tests that use this helper are growing, for example the main-window title test now links a pseudo-terminal as a serial port. I want one reading loop behind both methods, with unchanged behaviour for callers, so that future fixes land in one place.

Today read(count) polls the master side with a 2000 ms timeout and keeps appending 256-byte chunks until it has at least count bytes, until poll stops reporting data, or until a read returns zero or less. drain(quietMs) has the same loop with no byte target, and it polls with quietMs, which defaults to 100. The chunk buffer, the pollfd setup and the break on a read that returns zero or less are all written twice. Any change to how data is received, such as the chunk size or the error handling, would have to be made in both places and could drift.

I'll add one private receive(count, timeoutMs). A negative count means "no target", so the loop condition becomes count < 0 || data.size() < count. read forwards count and 2000. drain forwards -1 and quietMs. I could have made drain call read with a huge count, but that would hide the intent and mix a sentinel size into a public method, so an explicit negative count kept private is clearer. read with count zero still returns immediately without polling, as before. The per-poll timeout semantics stay the same: each wait restarts, and there is no overall deadline. Making receive private keeps the public surface as it was. The existing tests that call read and drain should pass unchanged. A quick check is worth having: read returns only once enough bytes arrive, and drain collects everything written and then returns after the quiet period.